The wide table counts lines in files written by tools, such as lock files, minified bundles and files marked as generated. That inflates the totals. Those files should be left out of the wide table's counts. Each one should be tallied as skipped for being generated, so the summary can report how many were dropped.

SkipCounts holds one counter per SkipReason. There are three places that must know every counter. The kSlots table of member pointers is indexed in the order of SkipReason. operator+= merges per-root counts. Any() decides whether there is anything to report. A new Generated reason is being added to the enum and to kSkipReasonNames, and the wide tally is starting to mark files with it. So this file has to gain a generated member in all three places. If kSlots misses it, Add and Of would index past the array for the last enumerator. If operator+= or Any() miss it, the counts would vanish when merged or go unreported.

I keep the member-pointer table rather than switching to a switch statement. The order rule is already documented in the file, and Generated goes last to match the enum. A test should add Generated, check that Of(Generated) is 1, and check that Any() becomes true when nothing else is set. It should also check that += carries the count across.